Reports can be exported only as CSV or as an Excel workbook, both from the report window's export menu and from `kelvo-report run --format`. Users who want to print a report or pass it on as a finished document have to open it in a spreadsheet and lay it out by hand. Reports should also be exportable as PDF, chosen from the export menu or with `--format pdf` on the command line. The PDF should show A4 pages laid out right to left, with the title, the run date, page numbers, and the headings repeated on every page. As with the other formats, the file should appear whole or not at all.

Today the export code is tied to two formats. `WriteThrough` takes an `ExportFormat`, a path and a title. It builds a `FileTarget`, then branches. For CSV it opens a `QFile` on `target.part()`, wraps it in a `CsvWriter`, writes, finishes and closes it. For anything else it builds an `XlsxWriter` on the part path with the title. Then it commits. `ExportRows` and `ExportTable` both pass the format and title straight through. Adding PDF to this means a third branch. That branch would draw pages, and drawing belongs to the presentation layer, near the widgets and fonts. This layer holds only the data-side writers, and I don't want it to learn about painting.

So I'll turn the format switch into a factory. `SinkFactory` takes a path and returns a `unique_ptr<RowSink>`. `WriteThrough` only calls it on `target.part()`, writes, finishes, and lets the sink go out of scope before `target.commit()`. Releasing the sink first matters because the file must be closed before the rename. To keep CSV in the same shape, I'll move the file handling into a small `CsvFileSink` that owns both the `QFile` and the `CsvWriter`, opens in its constructor, and throws the same runtime error as before. `FileSinkFactory(format, title)` keeps the existing pairs for callers here: Xlsx gets an `XlsxWriter` carrying the title, and anything else gets CSV. It knows nothing of PDF, so the UI and the command line probably need their own wrapper that adds the PDF sink and falls back to this one. I'll also teach `ExportFormatNamed` to accept "pdf" case-insensitively, so `--format pdf` parses.

Several callers have to follow. The two tests that call `ExportRows` and `ExportTable` switch to passing `FileSinkFactory(...)`. The report window gets a PDF menu action, and its save dialog picks suffix and filter by indexing on the format. That indexing assumes the enum order is Csv, Xlsx, Pdf, which I'll need to check against the enum itself. The run subcommand's help text and usage line need "pdf" added. Because drawing needs the GUI's fonts, `main` must create a `QGuiApplication` for `run --format pdf`. On a machine with no display it should also set the offscreen platform, but only when the user hasn't already chosen one.

On edge cases: a failed open still throws before anything is written. If `write` throws partway, the sink is destroyed without `finish` and the commit never happens, so the part file never becomes the target. That should hold for PDF too, as long as its sink writes only to the path it is given.

For tests, the command-line run with `--format pdf` should exit 0 and produce a file that begins with "%PDF". The window's export of a large table should give a PDF of several pages, so I'll count at least five "/Type /Page" objects. The existing CSV row count and the XLSX check that no ".part" file is left behind should keep passing under the factory form.